The boot tests need to check the save game, achievements and the local game platform, but counting matching log lines is only possible inside the game end-to-end tests. Other test files need that count too. Also, a developer's own HOLLOWMERE_ settings can still leak into test runs.

Today the helper that counts matching log lines, Count_Distinct_Lines, lives in an anonymous namespace in the game end-to-end test file. It gathers lines containing the text into a set, because one line reaches the run's log through more than one sink, each copy with its time stamp. The new boot tests need the same count, so I am moving it into the shared game-process helper as Count_Log_Lines. I keep the distinct-line semantics and document them in the header. Copying the function into a second file would only let the two drift apart. The existing callers in the game test just switch names, and that file drops its <set> include.

Run_Game currently drops only HOLLOWMERE_TEST_ entries from the caller's environment. The platform tests set other HOLLOWMERE_ switches, so I widen the filter to the whole HOLLOWMERE_ prefix and update the header comment to match. Each test should then see only the entries it passes in. A test should pin down that a repeated line still counts once, for example exactly one "Read_Save: Empty save detected." line.